When the settings dialog is opened with "/c" on a stock that has no languages and a script that has no options, the "Language" and "Script Options" menus in its menu bar have nothing to offer. They should appear greyed, and pressing Alt with their underlined letter should open no empty popup. Today nothing covers this. A user could open a blank menu, and the menus could silently become active again without anyone noticing. A test is wanted that opens the dialog and confirms that both menus stay disabled, both when read and when reached from the keyboard.

The existing CfgDialog tests open the dialog through yov::Main(u"/c"), find its menu bar with windowOps().menuBarOf, and check that each top-level caption keeps its access letter under Alt. None of them looks at whether a menu is enabled. With the plain library fixture (coreEngine_.useLibrary()), the stock probably has no languages and the script probably no options. I want both menus, "Language" and "Script Options", pinned as greyed. I find them by the id stored in each action's data, 5265 and 6912, rather than by caption, so translated or re-lettered text cannot break the lookup.

Checking isEnabled() alone is not enough, because what the user actually does is press Alt plus the letter. So for each menu I also activate the dialog, wait with QTest::qWaitFor until it is the active window, and send the key from access_test::LetterOf for that caption to the current focus widget. After processing events, QApplication::activePopupWidget() must be null. If a popup does open anyway, I close it so it cannot spill into the next iteration or later tests. Waiting for activation first matters on the offscreen platform: without it, the keystroke could go nowhere and the test would pass without showing anything. That is the same concern behind the focus wait a neighbouring text-window test uses before it types.

The test ends the way its neighbours do. PostDeferredAction(0), then runUntilEnded, then closing the engine if serviceState().EngineStarted, and clearing that flag. I need the QApplication and QTest headers. If a menu turns out to be enabled, the fix belongs in how the dialog builds those menus. The test should pin both the disabled state and the absence of any popup.